A headless run, whether the player's capture mode or "vanu-tool capture", has no guard against a game frame that never finishes, so a runaway script simply hangs it. A frame that runs too long in real time should stop the game with a message naming the code that was running. Users should be able to set that limit, or turn it off, with "--max-frame-seconds".

Today RunHeadless sets up the virtual clock, virtual audio and the before-swap hook, then calls StartGame and RunMessageLoop with nothing watching real time. The virtual clock cannot tell a slow frame from a stuck one, so a stuck frame hangs both the player's capture and the tool's capture. I will bracket StartGame and the message loop with StartWatchdog and StopWatchdog from platform/watchdog.h, placing the stop before the hook and virtual devices are torn down. I will also add TakeWatchdogArguments next to TakeHeadlessArguments, since both take options out of the same argument vector.

The new function accepts the option both as a separate value and in "=N" form. It rejects a missing value, anything not numeric, negatives, NaN and infinity through FatalError, and passes the value to SetMaxFrameSeconds, where 0 turns the limit off. Order matters in main: the platform reads "-f" and "-s" anywhere in an argument, and "--max-frame-seconds" contains both, so the option has to be taken first. The tool's capture command must forward the option, list it among its accepted options and document it in the help text; per that text the default is probably 10 seconds. Tests should pin down both spellings, the error on a trailing bare flag, 0 disabling the limit, and removal of the option from args.